Reduced-error pruning and grafting get slow on large trees. Every trial of a node as a leaf, or of a graft of one of its inner children, reclassifies each case that reaches the node all the way from the root, so deep nodes pay for the whole path above them again and again. I want these trials to do less work while giving exactly the same error counts as classifying the full tree, for both leaf vote modes. Cases that an unknown value spreads over several branches must still be counted correctly.

Today CaseReach records, for each inner node, a plain list of case indexes. A case whose value is unknown at some test goes into every branch, because the index is pushed when the route is 0 as well as when it matches. ErrorTally::Try then calls Wrong with the root for every affected case, and Classify walks down from the root. ReducedErrorPass calls Try this way in Prune, for each graft candidate in Graft, for the leaf trial, and again before Accept.

Most of that walk is wasted. If every test above a node knew a case's value, the case arrives at the node with its whole weight and nothing added to its class sums yet. Classifying it from the node alone gives the same class as starting at the root. A case spread by an unknown value is different. Its class comes from sums gathered over several branches, so it has to start at the root. I need CaseReach to tell the two kinds apart. Rather than keep a second list per node, I will encode a spread case as a negative entry, -index - 1, with helpers to build it, test it and recover the index. While indexing, a routed case keeps its entry and a route of 0 stores the shared form. Once a case is shared it stays shared further down. ErrorTally::Try takes the node as well as the root, and Accept decodes entries back to case indexes before writing wrong_. All call sites in ReducedErrorPass have to pass the node.

Edge cases: index 0 must stay distinct from its shared form, which -0 - 1 = -1 handles. Grafts swap the contents of the node in place, so the node reference still names the right subtree during a trial. The caller must also keep the tree above the node unchanged, as At already demands.

The test should walk inner nodes children first. At each one it tries every graft of an inner child and the leaf trial, and each result must equal CountTreeErrors on the whole tree under both kDistribution and kWholeCase. It also turns some nodes into leaves at random and accepts them, so later trials run against a tally that has changed, and Errors must match after each Accept.